The proxy tests for `writeToString` check only three of its four argument combinations. The first argument picks the root alone or the root with its siblings. The second picks pretty or compact output. Nothing checks pretty output of the root together with its siblings, so that case could break unnoticed. That combination should be pinned with its exact text.

The test for a proxy over an empty handle also carries setup and bookkeeping that do not concern the empty handle. It should check only how the empty proxy answers, so that a failure there points at the proxy.

The writing test builds a document whose root `DOC` holds `NAME{"n"}` and has a sibling `MORE{1}`. It checks that the no-argument call and `{1,1}` give the pretty root alone. It checks that `{0,0}` gives `DOC{NAME{"n"}}MORE{1}` and `{1,0}` gives `DOC{NAME{"n"}}`. The combination `{0,1}`, pretty with siblings, has no assertion. I want it to equal the pretty root text followed by `MORE{\n\t1\n}`. That expected string has no trailing newline after the sibling, while the root's pretty block ends with one. I should write that exact text so any change in how siblings are separated or terminated shows up.

The empty-handle test calls `buildTables()`. It wraps everything in a `poolBalance` scope, keeps a separate `node` variable for the `This` object, and ends by asserting `nodeOf(empty.get())` is null. The pool balance for empty or orphaned trees belongs with the tree and view tests, which already use `poolBalance` around removal and ownership. Here it only adds noise. I'll drop the scope and the balance check. I'll check `isValid` directly on the object returned for `This`, and leave out the `nodeOf` assertion. The remaining checks stay as they are: `ValidObj` reads 0 and `classkey` reads empty. Both `writeToString` forms give empty text, and `writeToFile` returns 0. `isValidClass("")` and `makeSingleObject` return 0.

Before removing `buildTables()` I need to confirm the method tables get built some other way when this test runs alone. Probably the proxy constructor does it through `buildMethodTable()`, as the copying constructor of the template does. The default constructor of `prxMetaObjectBaseC` still needs a look. If the tables are not built, the `get` and `method` calls would fail rather than return the empty answers.

The proxy code is also changing so that every handle change goes through one `holdTree()` step. That step covers the copying constructor, `attachTree`, and `makeSingleObject`. Anchor lookup for an owned root moves to `metaTreeAnchorC::ofRoot`, which answers null for a null or unanchored root. For an empty proxy that matters only in that nothing should be anchored or viewed. The tests above should still pass unchanged, and `makeSingleObject` on an empty handle must keep returning 0.